In the narrow-notch mode of the harmonic hum filter, hum at the start of a file lingers before the notches take hold. The narrower the notch width is set, the longer the hum stays audible, so the narrow settings that best spare the music are also the slowest to remove the hum. I want the hum gone almost at once while keeping the narrow final notches. I also want every harmonic's notch to be the width that is set, not a width that grows with the harmonic number. The Notch Width setting should reach 2 Hz, not only 1 Hz.

In the narrow method today, BuildNotches designs one resonator per kept harmonic. Each notch sits at i * f0, and its width is the setting p[6] x 0.01 Hz (at least 1, so 0.01 Hz) multiplied by i and capped at fs / 4. The coefficients are fixed from then on. ProcessNarrow and DrainFrames run the signal through those notches piece by piece, kPieceFrames / 2 frames at a time. The Notch Width parameter tops out at 100, which is 1 Hz.

The slow start comes from the notches being narrow. A resonator only a fraction of a hertz wide has a time constant of roughly the inverse of its bandwidth, so it needs seconds to build up the hum's amplitude and phase before it can cancel it. Until then the hum passes through. Making the notches permanently wider would fix the start but would eat into the music around each harmonic for the whole file.

My plan is a notch whose width changes over time. The notches start at kStartWidthHz, 3 Hz, and the extra width over the set width decays by a factor of e every kNarrowingSeconds, 0.7 s. The resonator state is kept while the coefficients change, so the amplitude and phase learned while the notch is wide carry into the narrow notch. BuildNotches therefore only records the centre frequencies, the sample rate and the final width, and it resets the frame counter. A new NarrowNotches redesigns every notch for the width reached so far. Both ProcessNarrow and DrainFrames call it before each piece and then add that piece's count to m_notchFrames, so the width steps once per 2048-frame piece. That is fine enough against a 0.7 s time constant. I also drop the i-times scaling: hum lies on exact multiples of the fundamental, and notches that widen with the harmonic number only cost more music at the top.

There are a few edge cases. If the set width is already 3 Hz or more, the excess is clamped to zero and the notches are marked narrowed on the first call. Once the excess falls below 1e-3 of the final width, I snap to the exact set width, set m_notchesNarrowed and stop redesigning. After that, NarrowNotches returns at once, so the per-piece cost disappears. The final width is still capped at fs / 4. Rebuilding the notches clears the resonator states and restarts the narrowing, which matches the reset the code already does.

Beyond this file, the header needs the NarrowNotches declaration and new members for the centres, the final width, the sample rate, the frame count and the narrowed flag. The method description at the top of the header should stop claiming that harmonic i is i times as wide, and it should mention the 3 Hz start. Raising the parameter maximum to 200 lets users set up to 2 Hz.

The narrow-notch tone tests currently use a width of 100, which is 1 Hz. I want them at 20, which is 0.2 Hz. That setting genuinely depends on the narrowing to remove hum early and leaves more room between the harmonics. The expected attenuation at the fundamental, at the 19th harmonic and at an even harmonic of "all" should drop from 45 dB to 40 dB. The between-harmonics and above-the-maximum cases should still pass within their small bounds. The keep-residue test uses the same width as the narrow tone tests, so it should move to 20 as well, to confirm that the residue still equals the hum as the widths change.